When the test service changes a device's state, only the device-tree-changed event reaches listeners. Anything that follows device status, such as the device pages, never hears about the change. The test service should also announce the status change, carrying the device and its new state, so those views update the way they do against the real service.

Right now SetDeviceState writes the state to the device and its channels. If something changed and the device is a decoder, it raises the decoder-changed event, and then it returns whether anything changed. It never posts an EVT_DEVICE_STATUS event, so views that listen to the device group miss the update. I'll have it post a CEventBean of type EVT_DEVICE_STATUS on EVT_GROUP_DEVICE, with lParam1 set to the device id and lParam2 to the new state. When nothing changed it returns false early and posts nothing. The decoder event still fires after the status event, as before. I'm posting through the dispatcher rather than calling listeners directly, which keeps the ordering consistent with the existing tree event.

This affects the existing test changesRaiseTheTreeEvent. After SetDeviceState(4, 0) and FlushEvents, the recorder should now hold EVT_DEVICE_TREE_CHANGED followed by EVT_DEVICE_STATUS. The test should pin down that exact order and that exact count, not just check that the tree event is present. Any other test that records event types after a state change probably needs the same update.